The recommendation service (morvane-recomd) has no way to cap how many connections it serves at once, or to drop clients that dawdle. A client can send a header slowly, or hold a keep-alive connection open forever. Operators need command-line control over the connection cap, the time allowed for a request header, and the keep-alive idle time. These limits should have sensible defaults and be checked against bounds.

Today ServiceOptions carries the listen address, the corpus path, the reply limit, the thread count and quiet. ParseServiceCommandLine knows only --listen, --corpus, --limit and --threads as options that take a value, and treats anything else that is not a flag as unknown. I want three more fields. maxConnections is a size_t whose default is kDefaultMaxConnections. I include the HTTP server header so the default comes from there and is not copied. headerTimeout is 10000 ms and idleTimeout is 60000 ms, both held as std::chrono::milliseconds so callers cannot mix up units. The parser's catch-all else branch currently means --threads. It has to become an explicit check for --threads. Then --max-connections parses from 1 to kMaxMaxConnections (1,000,000). The remaining branch handles both timeouts, from 1 to kMaxTimeout (one day in ms).

Zero is rejected for each value, because a zero cap or a zero timeout would make the server useless. The upper bounds keep the numbers from overflowing when they turn into durations. The header comment, the takesValue set and the --help text all need to list the new options. Tests should pin down four things: the defaults, parsing with both a space and '=', the exact bound values including 86400000, and the usage message when 0 is given. The HTTP server probably still has to enforce these limits, and that needs a separate look.